The debug log's activity check is made for every packet before any line is built, yet it takes the log's mutex each time. When packets arrive fast this puts a lock on the hot path even when no sink is bound. The check should be cheap and lock-free, while binding or clearing a sink stays as it is.

Today IsActive calls Sink(), which locks mutex_ to read sink_, so every packet pays for a mutex acquire and release just to learn whether logging is on. The sink pointer itself has to stay under the lock, because writing a line through it must not race with SetSink replacing it. Only the yes/no answer is needed on the hot path. So I keep sink_ guarded by mutex_ and add an atomic<bool> beside it that mirrors "sink_ is non-null". SetSink stores it with release order while it still holds the lock, and IsActive loads it with acquire order. The constructor that takes a sink sets it from the pointer, and the default constructor leaves it false.

The flag only says whether logging is worth trying. A caller that sees true may still find the sink cleared by the time it locks, so the writing path should keep checking sink_ under the lock. That is probably the case already, but it still needs a look. A test should cover both constructors and a SetSink to non-null and back to null, checking IsActive after each.